When the program is installed under a prefix, it cannot find its language files or its help page. It looks for them only beside the executable, which works in the build tree but not in an installed layout where data lives in share/palvorin. These files should be found in both setups.

Right now TInternationalization::Program() builds its QDir from QCoreApplication::applicationDirPath() and searches there for the language files matching the codes from LanguageCodes(). The main window does the same when it sets HelpFile to palvorin.html. In an installed layout the executable sits in bin while the read-only data sits in share/palvorin beside it, so both lookups miss. I don't want to hard-code an install prefix or duplicate a relative path in each caller. Instead I'm adding one helper, programDataDirectory(). It returns the share/palvorin folder next to the bin directory when that folder exists, and otherwise falls back to the program's own directory, so running from the build tree keeps working.

This file only needs the new header, and its QCoreApplication include can go because nothing else here probably uses it. That needs a check. The help file in the main window switches to the same helper, and any other lookup that goes through applicationDirPath for data, such as examples, probably needs a look too. A test should pin down two cases. With a share/palvorin directory beside bin, the language file is found there. Without it, lookup falls back to the executable's directory.